When one of the stored dialogs opens (print settings, rental settings, backup, database), nothing on screen shows which control has the keyboard. When the first focused control is a check box, it looks exactly like every other check box until someone presses Tab. People at the desk work from the keyboard and can't tell where Space or the arrow keys will land. Every such dialog should open with its focused control already drawn as focused, before any Tab. The test suite should check this for each of the four dialogs.

Today a stored dialog opens and hands focus to its first control, but the style only draws the focus indication once the widget's window has seen a keyboard-driven focus change. A focus set by the dialog itself on show does not count. So the focused widget has State_HasFocus, but State_KeyboardFocusChange is missing until the user presses Tab, and styles skip the focus rectangle without it. A check box that happens to be first in a dialog shows nothing at all. That is the complaint.

The fix has to reach every dialog, not just these four. Patching each dialog's constructor would be repetitive and easy to miss in the next one. The FocusRing unit already holds the project's focus-drawing helpers, next to ShowFocusRing for scroll areas, so I'll put a second helper there, ShowFocusInDialogs. It installs an application-wide event filter that sets Qt::WA_KeyboardFocusChange on any QDialog as it receives QEvent::Show. The filter returns false and never swallows anything. The application constructor calls it alongside InstallKeypadActionKeys, so the behaviour is global.

One edge case matters: the helper may be called more than once. The application calls it, and the test calls it on qApp too, since test runs probably don't construct the real application class. A second filter would be harmless but wasteful. So the filter gets an object name, and the helper skips installing if a direct child of the application already carries that name. Non-dialog top-level windows are left alone on purpose; the complaint is about dialogs.

For the test, I'm lifting the table of stored dialogs out of the existing Return/Enter data function into a file-level StoredDialogs array. The new data function can then reuse the same four entries instead of copying them. The old data function just loops over the shared array, and its rows stay the same. The include of DialogButton.h is no longer needed in this test; it now needs FocusRing.h and QStyleOption.

The new test opens each dialog modally over a temporary working folder and an SQLite test database, as the neighbouring tests do. Inside the modal answer it activates the window and waits for it to become active, rejecting if that fails. It then takes the dialog's focusWidget() and fills a QStyleOption from it with initFrom. That reads the state exactly as the style would when painting. The test asserts both State_HasFocus and State_KeyboardFocusChange, with no Tab sent first, which is the user-visible promise. If the window never activates or no widget has focus, the state stays empty and the check fails, which is the right outcome.

Separately, another test ignores the result of QTest::qWaitFor, and that draws an unused-result warning. I'll cast it to void with a comment that the dialog's result is what gets checked, so the build stays quiet.